On the equipment page, if the user picks an entry from a slot list that was shown before the template or its candidate lists changed, the pick goes to whatever item now sits at that index. Such a stale pick should store nothing, and the list should be shown again.

Right now ChooseEntry only checks that the current slot is in range and that entries_ is not empty. It then sets an out-of-range index to 0 and takes entries_[selected_] as the chosen item. It writes the caption and goes on to equip it. entries_ is whatever was computed when the list was last shown. If the workflow has since moved to a new template, or the lists changed, that cached list names items the user can no longer validly pick. The pick then stores a stale or wrong item.

The fix applies only when the origin is PageOrigin::List. In that case I compare entries_ with a freshly built CandidateList(workflow_.Model(), vault_, SlotKindOf(s)). If they differ, I call ShowSlot(s, PageOrigin::PageRefresh) and return before touching selected_ or the captions. I prefer this to re-mapping the index into the new list, because guessing the user's intent is worse than simply showing the new list.

Other origins keep today's behaviour. This relies on Candidate supporting equality, which I still need to check. The test should do the following: select Head, switch to a new template whose Head list is empty, make a new configuration, then choose entry 1 from the list. It should check that the slot still holds "e0" and that the entries are rebuilt with a size of 1.